When the SD card is too small for the whole write, the warning lists what was left out. It does not say whether the card now has no project copy. The card's old projekt.bak is removed before the first controller file is written, and if the new copy is also left out, the card ends up with none. The user should be told this in that same warning.

In sd_projekt_schreiben, the warning for a tight card is built from text 215, text 216, the list of parts left out (weg), the room needed against the room free, and text 221. The plan now removes the card's old projekt.bak before the first controller file, so an import cannot take an older copy for the project of these sounds. As a result, whenever the fitting parts leave out projektkopie, the card holds no project copy after the write. schritte_ausfuehren already adds text 283 to its failure box in the matching case. This warning should say the same thing.

The cleanest check is whether projektkopie is in teile, the parts actually written, so the text appears exactly when the copy was dropped for room. I build a separate string that is text 283 plus two newlines when the copy is missing, and empty otherwise. I put it right after the list of missing parts and before the room figures. A test should cover a plan without room for projekt.bak and check that text 283 appears, and a plan with room for it and check that it does not.